Posting a batch of documents is slow. Today every row that changes a month file also rewrites that account's yearly totals file, and it creates and removes a recovery mark around each rewrite. A run with many rows on a few accounts repeats this work for every row. Each account and year's totals should be brought up to date once, at the end of the run. Rows that other stations appended in the meantime must be included. If the process dies partway through, the next read must still give correct totals.

Right now updateMonthWithTotals handles each change the same way. It checks that the totals are not busy, reads the totals with leggiSaldi (which rebuilds them if an earlier change was cut short), runs the change, adjusts the month's entrate and uscite, and writes the file with scriviSaldi. The mark around that write is made and removed every time. I'll add an RAII scope object kept in a thread_local stack, with m_precedente so scopes can nest. While it is alive, the first change to an account and year goes through the normal path, but the totals are not written and the mark stays. Later changes check that the totals are not busy, then only run change() and update a copy of the totals held in memory. fine() then calls ricalcolaSaldi once for each entry. That rebuilds the totals from the month files, so rows that other stations appended are counted, and it removes the mark. This is better than simply writing the cached totals at the end, because the cache would miss those rows.

A few edge cases. Two Conto values can name the same file, so I match entries by the path findExistingPath gives for percorsoSaldi. If the mark has gone, I take the full path again. The destructor ignores a failure from fine(), and the mark left behind makes the next read rebuild the totals. The posting code has to open one of these scopes around the run. The test should check four things: the totals file stays unchanged and the mark stays during the scope; after fine() the totals include the other station's row and the mark is gone; a SIGKILL inside the scope leaves the mark; and the next read gives the rebuilt total.